Router administration (settings, password change, accounting) now shares the "request pending" state with reading the route table, and the dispatch tests only cover other states. Nothing checks what happens when a datagram arrives while a route entry is awaited. A stray or mismatched reply could be taken for the awaited one, corrupting the read, or a stranger could break the session. I want tests that pin this down: only the awaited entry reply, for the right table and long enough, is accepted. Every other datagram from the router closes the session with a specific error, and strangers are ignored.

The dispatch tests run one datagram per case through the engine in a given state and check the outcome: ignored, closed with an error, or accepted. None of them puts the engine in HIGHSTATE_REQUEST_PENDING. That matters more now that the administration code sends password, router-data and accounting requests. Each sets highstate.expect to its own reply code and moves to the same REQUEST_PENDING state. The engine tells these exchanges apart only by what it expects, so I want a table of cases that reaches this state through a route read and checks each kind of reply against it.

I considered adding a state field to the existing DispatchCase table. The setup and outcomes differ too much for that. Reaching the pending state means calling highstate_get_route_data(ignore_list, 2), catching the 0x1011 request on router 1 and acknowledging it. "Accepted" here does not mean a new state. It means the walk goes on: slot 0, empty, is counted and a request for slot 1 follows with payload F0 00 01. So I am writing a separate PendingCase struct, a DispatchPending fixture and its own instantiation, reusing the From and Outcome enums and the name-based test naming. The list delivered at the end must be freed, so ignore_list destroys it. That needs list.h for ListObject.

For the entry reply, the cases mark the edges. Four bytes is short and closes with VIOLATION. Five bytes with table 0xF0 is the minimum accepted. Table 0xFF is a reply for another table and is a violation. Seven bytes is a body truncated past the minimum and is also a violation. The same valid reply from a stranger is ignored, and the state stays pending.

For the other replies, I check both a short length and a well-formed one that is not awaited. A short set-password reply (3 bytes) is a violation. A 4-byte one is UNEXPECTED, and so is a router-data reply. An accounting reply of 31 bytes is short. At 32 bytes it still closes with VIOLATION, not UNEXPECTED, and the same holds for a 7-byte put-entry reply. The engine probably checks these payloads against the walk's own position, and a route walk has no position for them. I will pin what the engine does today and look at the accounting and put handling to confirm that this is intended. A scan reply from the router is UNEXPECTED but from a stranger is ignored. An unknown code 0x2000 is UNKNOWN. A close request with payload 00 03 is ignored and leaves the read pending. This is probably the announcement that a channel is dropped, not the whole connection.

Each case checks the outcome fully. For Closed, the test checks the close datagram carrying the error, that errors() holds exactly that one code and that the state is back to HIGHSTATE_IDLE. For Accepted, it checks the follow-up request and its payload and that no error was reported. For Ignored, it checks that router 1 stays quiet, that no error was reported and that the state is still REQUEST_PENDING. Checking the state in the ignored path matters most, because a stray datagram that silently reset the exchange would otherwise pass.

Alongside this, the engine gains highstate_fail, so failures in the opening states and in the pending state share one path. Failures without an open router still reach the caller. These tests rely on the router-blaming branch reporting once and closing toward router 1, so the expectation of a single error in errors() checks that no duplicate report slips through.